The EXIF date dialog and the rename dialog each handle their row lists in their own way. The EXIF date list has its own hand-written table model, which does its own row counting, headers, "show added rows" and refresh. The rename dialog fills a QTreeWidget item by item and keeps a second copy of every text. Each dialog also has its own column-widening loop. I want both lists to share one way of showing rows and widening columns. The dialogs should look and behave as they do now, and the existing dialog tests should still pass, with the rename list now read through its model.

Today ExifDateModel derives straight from QAbstractTableModel. It holds headers_ and a shown_ counter, answers rowCount and columnCount from shown_ and a local kColumns of 6, and checks data() against both shown_ and table_.size(). It also has its own headerData, ShowAdded (beginInsertRows from shown_ to the table size) and Refresh (remove any extra rows, show the added ones, then emit dataChanged over the whole grid). None of this is specific to EXIF dates. The rename dialog needs the same thing now that it moves from QTreeWidget to a QTreeView with a model. Copying this model a second time is the approach the current code invites, and I would rather not.

My plan is to move the row bookkeeping into a shared RowsModel base, built from the headers and the parent. ExifDateModel then keeps only the table reference and its data(), and guards data() with the base's Holds(index). ShowAdded is called in the constructor, because the base probably starts with zero rows shown, while the old code started shown_ at the table size. Without that call, rows that already exist would be missing at first. Dropping kColumns means the EXIF branch bounds itself as kColExif + 3, which still covers columns 3 to 5, matching the three exif entries.

Other code changes with this. TFDCExif replaces its two ColumnWidener loops with WidenColumnForRows, starting from the row count taken before the new rows are shown. The rename dialog builds a RenameModel and uses ShowFrom on a copy of the rows while the table is on the worker, then ShowAnew after sorting. Its tests read cells through the model helpers. The tests should pin down the row count right after construction, the header texts, and that the name columns are still not cut off.